The file-writing helpers pass open flags that add nothing next to exclusive creation: no-follow on the fail-if-exists path, and no-follow plus non-blocking on the atomic writer's temporary file. Comments then credit those flags with behaviour that exclusive creation already gives. The parent-directory sync after an atomic write also opens and fsyncs the directory by hand, apart from the project's usual sync path. I want these helpers trimmed to the flags that matter, with accurate comments and one shared way of syncing. Observable behaviour should not change.

Today create_file_with_mode, under OnExisting::Fail, ORs in O_EXCL | O_NOFOLLOW. write_file_atomic_with unlinks any stale temp name and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. With O_CREAT | O_EXCL, open fails on any entry already at the name. That includes a symlink, dangling or not, so no link is ever followed and O_NOFOLLOW is redundant. The same holds for a FIFO planted at the temp name: open fails with EEXIST before the FIFO could be opened, so O_NONBLOCK has nothing to guard against. Keeping both flags suggests they carry weight, and the comment says no FIFO is "waited on" when none can be opened. I drop the two flags and rewrite the comments so they give O_EXCL as the reason.

sync_parent_dir currently builds a UniqueFd over open(dir, O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fsyncs it, ignoring failure. I route it through sync_to_disk(dir, LinkAtPath::Followed) so directory syncing goes through one helper. I keep the fallback to "." when the path has no parent, and I still discard the result, because the renamed file is already in place and this step is best effort. I still need to check that sync_to_disk opens a directory the same way, and whether it handles EINTR or reports errors differently. If it does, that is probably harmless given the result is ignored. Followed matches the old open, which did not pass O_NOFOLLOW.

Tests should pin down the behaviour I am relying on. Exclusive creation fails with an "exists" error when a symlink, dangling or live, sits at the target, and its target is left untouched. An atomic write succeeds when a symlink or FIFO was left at the temporary name, and it does not hang. An atomic write to a bare relative filename still completes, which covers the "." fallback.